Some normals wind up before they strike. Dem's stand C and its throw attempt spend a whole step preparing before the blow. The move runner still declares every striking move's attack, and grants its power, on the move's very first frame. So during the wind-up the fighter already carries live attack flags and has gained meter for a hit it has not started. The attack and its power gain should arrive on the first frame of the step that actually declares them. Moves that declare on their first frame should behave as they do now.

At present, RunMoveOn does its first-frame work under k.first. If the move strikes, it calls DefineAttack with the move's attack. If not, and clear_attack is CLEAR_ATTACK_FIRST_FRAME, it calls ClearAttack. There is no way for a move row to say its main attack starts later. The only later definitions come from more_hits, which fire on frame 0 of steps inside their range. A wind-up such as dem's stand C or throw attempt therefore shows its flags and power from the first frame. That is a step too early.

I want a per-row attack_step on MoveRow. A value of 0 keeps the k.first behaviour. Any other value defines the attack when *step equals attack_step and *frame is 0. I could have expressed the wind-up as a more_hits entry. But that would split the move's own attack from its row and mix it up with extra hits, so a field on the row is clearer. The clear path has to stay tied to k.first and to non-striking moves only. Otherwise a wind-up move would skip its clear, or a striking move would start clearing. For that reason I separate the two conditions rather than nest them under one branch. The move rows for dem's stand C and throw attempt need attack_step set to 1.

Edge cases: I'm assuming that the power gain happens inside DefineAttack, so it moves with the attack. I still need to confirm that in the code. Dem's crouch C is a trap, because its voice cue waits for step 2 while its attack still comes on step 0. I must not move its attack along with the voice. Before the declaring step, the attack flags should read as the state change left them, which the test expects to be ATTACK_FLAGS_UNDECLARED.

The test should walk every frame from entering the state up to the first frame of the declaring step. On each earlier frame it checks that power is unchanged and the flags are undeclared. On the declaring frame it checks that power has risen by the row's amount and the flags match. The rows are dem stand C and throw attempt at step 1 and dem stand A at step 0. Dem crouch C is at step 0 with crouch-only guard flags, and esc stand C is at step 0. The opponent is placed far away with its vulnerable boxes taken, so no contact interferes. The header comment gains the declaring step.